Scores that use reduced-size staves draw inconsistently. After a block's clef, key or time-signature column is drawn, the size percent is always forced back to 100, whatever was in effect before. Later drawing in the same pass then uses the wrong scale. Time signatures, staff colours, line widths and brackets of short spans also need one consistent treatment. When a measure's header width changes, the measure before it in the same staff keeps stale message positions. The score should render staves at their own size and colour, with correctly placed items in neighbouring measures.

Today DrawColumnClefs, DrawColumnKeys and DrawColumnTimes each change m_nSizePercent per staff while drawing, then end by assigning 100. That only works if the caller was at 100 to begin with. A caller drawing within a reduced staff context gets its scale silently reset. I will have each of them capture the short value on entry and restore it on exit. That is less fragile than teaching every caller to re-establish the percent afterwards.

Per-staff size, colour and pen width are currently worked out inline in several places. I want them declared once on the view and defined in render/ScoreViewStaff.cpp. StaffColour falls back to black past the settings' table. EffectivePercentOf snaps a staff's percent to a whole-dot line gap and never returns 0, with 100 when there is no staff. StaffPenWidth gives a quarter-point width. DrawBracketGlyphs draws both a bracket row and a printed double-bracket row, optionally shrinking the font when the span is shorter than the symbol. The music font for a given percent, built in tenths of a point from the gap and dpi, goes into render/ScoreViewClefKey.cpp. The caller deletes it, and it can be null, so callers must check.

Time signatures need one layout routine that can measure without drawing, so width and drawing cannot drift apart. It also needs somewhere to remember the signature of the last measure header handled: style, numerator, denominator (defaulting to 4/4) and their text forms in 16-char buffers. I will reword the m_crBarLine comment so it describes bar-line colour together with m_lBarClipTop. Whether that member already exists and uses -1 for a staff drawn alone still needs a look.

In DrawColumnBars, fixing a measure's header and real width shifts things the previous column's measure relies on. So after correcting the current measure I will also re-run MsgPosCorrect on the measure in column - 1 with its stored widths, skipping column 0 or a null measure. Tests should cover a header drawn from a non-100 percent, which must leave that percent unchanged afterwards. They should also check that LayOutTimeSig returns the same width with draw on and off, and that messages in the preceding measure land correctly after a header width change.